The spring design batch mode only speaks Chinese. The help text listing the batch keys, the explanation of which load and deflection keys each design condition class uses, and every refusal message (unknown key, repeated key, missing material, bad number, out-of-range integer, wrong choice, raised=1 with taup=, d= without D2=) are hard-coded Chinese strings. The rest of the spring module is being made translatable. The batch interface should follow, so that users running in another language get the usage text and error messages in that language. The key names and values they type stay the same.

The batch reader builds all its user-facing text from literal Chinese strings. springBatchKeys returns one long std::string of key descriptions with conditionClassUsage appended. conditionClassUsage holds two static arrays of descriptions for the compression and extension condition classes. It passes the kind names "压缩弹簧" and "拉伸弹簧" as plain literals to a lambda that joins each line together. The Parsed helpers number, whole and choice, and readSpringTask itself, set error text by concatenation, for example key + " 的值不是数: " + value. None of this goes through any translation lookup, so a translated build still shows Chinese here.

The other spring sources are moving to a shared header, springtexts.h, with a "mecora::spring" context. Strings needed at run time are wrapped in common::translate. Strings that sit in static tables are marked with QT_TRANSLATE_NOOP and translated where they are used. I want this file to follow the same pattern so one catalogue covers the module. I will include springtexts.h here too. The static arrays in conditionClassUsage stay arrays of const char*, with each entry marked by QT_TRANSLATE_NOOP. The lambda then translates both the kind name and the description at the point it builds the line. I could translate inside the arrays instead, but they are static initializers and would fix the language on first use.

For the error messages, plain concatenation bakes the English-or-Chinese word order into the code. Messages with more than one value, such as the "should be an integer in low..high" message and "condition class N does not use key", become format templates with %1, %2 and so on, filled through common::format. A translator can then reorder the pieces. Messages where the value only trails the text ("不认识的设计条件: ", "设计条件给出了两次: ", the d= message) can keep translate(...) + value, because the value naturally comes last. The choice helper builds its list of allowed words in a loop, so I only translate the fragment " 的值应为" and leave the word list and the ": value" tail as they are.

Some things must not change. The key names and the allowed words (compression, extension, cold, hot and the rest) are what users type, so they stay untranslated, and so does the "condition=" token in the usage lines. The column padding in conditionClassUsage works on the keys string before the description is appended. Translated descriptions of different lengths therefore won't disturb the alignment of the key column. The source strings also keep the trailing colons and spaces the current code has, because they become the lookup keys. Any wording change would break matching against existing translations.

There is one risk. The translation source strings must be byte-identical to what the extraction tool sees, and QT_TRANSLATE_NOOP needs to be defined wherever springtexts.h is included. That probably happens through that header, but I should check it. I also need to confirm that common::format takes an initializer list of std::string. Both low and high are converted with std::to_string before they are passed.

A test should check that without a loaded translation the output is identical to today's. That means springBatchKeys text, the conditionClassUsage lines with padded keys, and each refusal text readSpringTask returns for an unknown key, a duplicated key, a missing material, a non-numeric value, an out-of-range material, raised together with taup, a condition-class conflict, and d= without D2=. A second check with a stub translation should show that placeholders are substituted in the right order.